Today, drawing a transparent picture with automatic transparency writes the picked pixel's colour back into the object's TransColor. Painting should leave the document untouched. With undo history and clean-state tracking being introduced, a paint that changes an object makes recorded steps and the saved state unreliable.

Right now transparentValue takes a non-const Tobs. With TransAuto it reads the bottom-left pixel and stores its colour into TransColor. For palette pictures whose index is inside the colour table, that is the table entry turned into a colour ref; otherwise it is the raw value. Every paint can therefore rewrite a field that the file writer saves and that undo commands compare, for example through sameRecord on drag. The value should be settled once, when the picture is loaded. loadPictures probably calls a settleTransColor helper after loadPicture. Drawing then only reads: the signature becomes const Tobs&, and the auto branch returns the sampled pixel alone.

The palette lookup for non-auto TransColor and the -1 for a null sampler stay the same. Other places that set TransAuto or replace a picture need a look, since they now have to settle TransColor themselves. A test should check two things: a palette picture with TransAuto still gives the pixel's index, and the object is byte-identical, by objectRecordBytes, before and after drawing.